Several benchmark programs each carry their own copies of the same measurement helpers: a steady-clock alias, elapsed-seconds timing, and peak and current memory readings. Some also copy the grid node-ID builder. The copies have already drifted, for example in what the current-memory reading returns on failure. They should share one definition so every benchmark measures and reports in the same way.

In this file the anonymous namespace defines its own `Reloj` alias for `std::chrono::steady_clock` and its own `MemoriaMaximaMB`, which reads `ru_maxrss` through `getrusage` and divides by 1024. The other benchmarks repeat the same code. A few also repeat `Segundos`, `MemoriaActualMB` and `IDNudo`. The `MemoriaActualMB` copies already disagree: one returns 0 and another returns -1 when VmRSS is missing. I'm moving these into a shared header, bench/Medidas.h, in namespace `bench`, and pulling them in with using-declarations. That keeps every call site unchanged except the `IDNudo` calls, which become `Nudo`, and avoids touching code that is specific to each benchmark.

Here only the `Reloj` and `MemoriaMaximaMB` copies go. `Ms` and `CpuMs` stay local because only this benchmark reports in milliseconds and CPU time. `Ms` still depends on `Reloj`, so the using-declaration has to come before it. I still need to check whether `<sys/resource.h>` is now unused here and whether the shared header includes it. A build of every benchmark should confirm there are no duplicate or missing symbols and that the printed figures stay the same.